The GUI depends on a private subclass in the program's main source, which adds waiting for DOS tools inside the event loop and a console fallback. The Qt Ui should wait for those tools itself, with Cancel ending the wait. It should also make the compiled-in icons available to every window. Then the splash can show at startup.

Right now the header's QtUi does not override waitForExit. The main program wraps it in a local WindowUi class that forwards to waitForExitInEventLoop with cancelFlag_. That class is guarded by __has_include on qt_ui.h, and when the header is missing it falls back to a ConsoleUi variant that prints to standard error. The icons are in the static gui library, and their resources only register when Q_INIT_RESOURCE is called. I am not sure anything calls it today. I'll move the override into QtUi and drop the wrapper and the #ifdef branches, so main builds a plain QtUi, sets its main window and state unconditionally, and shows the splash before FillList.

The icon registration has to stay outside any namespace, so I'll put it in a file-scope static helper. The constructor guards it with a function-local static so repeated QtUi constructions don't register twice. I'll move statusWindow's body into the source file, which probably keeps frmStatus incomplete in the header. Tests should check that Cancel sets the flag so waitForExit returns early. They should also check that an icon resource path resolves after a QtUi is constructed.